The axes drawing (vorn.svg) marks only atoms whose forbidden populations were zeroed. Atoms that a run warns about in vorn.out get no mark, so users cannot see in the picture which atoms need checking. Every warned-about atom should be ringed.

Right now normal_run opens vorn.svg and calls write_axes_drawing right after the site-symmetry and spf axes output, before Step 13. That is too early. Warnings from later work, such as the MoPro atom writing or the hydrogen extension, are not yet in the log when the drawing is made. So I will record which atom a warning names: a warn overload that takes an atom index and puts it into log.warned_atoms. Then I will pass that set to write_axes_drawing, which draws the dashed ring when zeroed_populations.any() is true or the atom is in the set. The legend text then becomes "warning, see vorn.out".

The drawing moves to Step 15, after finish_output(io.spf), so that every step has logged its warnings before the file is written. I should probably check that the drawing's other inputs, such as nb, setup and drawn_dummies, still hold the same values at that point. Some steps may change them, for example extendh writes into the hydrogen atoms in model.atoms. The ring is only drawn when the setup covers every atom. Warnings that name no atom mark nothing. A test should check that a hydrogen with an unidentified group, or an atom with occupancy 0, gets class="warned" in vorn.svg.